The code that decides where the recovery journal can be written spells out the same two rules more than once. One is whether a disk still has room: a block free, where only root may use the blocks kept back for root. The other is the name pattern for a uniquely named folder of this user's in the temporary folder. Each rule is copied between the checks made at start-up and the real fallback write. If one copy is later changed and another is not, the check and the write can disagree. Each rule should be stated once, and the behaviour should stay exactly as it is.

Today `couldAppend` and `couldMakeUniqueFolder` each fill a `statvfs` and then repeat the same test. They take `f_bfree` when `geteuid()` is 0 and `f_bavail` otherwise, and require it to be above zero. `couldMakeUniqueFolder` and `appendToJournal` each build the `mkdtemp` pattern the same way: `platform::temporaryDirectory()` joined with `ownName()` plus "-XXXXXX". These checks exist to predict whether the journal's last fallback, a file in a fresh unique folder, will work. So it matters that the prediction and the real attempt use the same pattern and the same idea of room. Duplicated text is how they drift apart.

I'll add two small helpers in the file. `hasRoom` takes a `statvfs` and holds the root/non-root block rule. `uniqueFolderPattern` returns the pattern as a std::string, because `mkdtemp` rewrites it in place through `data()`. The pattern has to come back by value each time: a shared static string would have its X's replaced after the first `mkdtemp`. I'm keeping `fstatvfs` versus `statvfs` at the call sites. `couldAppend` checks through an open fd and the folder check uses a path, so only the comparison after the call is shared. The `== 0 &&` short-circuit stays in place, so a failed stat still means no room and `disk` is never read uninitialised. The zero-initialised `statvfs disk {}` declarations stay as they are.

Nothing outside this file should need to change, since both helpers are file-local and the behaviour is identical. A test should pin down that `appendToJournal`'s fallback folder and the one `couldMakeUniqueFolder` probes share the same prefix in the temporary folder. That is the agreement this work protects. A full-disk case for both root and non-root is hard to stage, so it probably stays untested beyond the existing checks.